Today the cutter's Execute takes the start and end points as two loose millisecond values. If they are out of order, it shows the "start must be before end" message itself and returns quietly. A caller cannot tell that nothing was cut, and the job layer ends up showing a dialog on its own. The points should travel as one value through the cutter and the segment preview. Callers should tell the user about bad points before they call. The cutter should refuse bad points loudly rather than silently doing nothing.

Right now `TCutter::Execute(startMs, endMs, ...)` resets `RealEndMs` and then calls the static `CutPointsInOrder`. That function wraps `PointsInOrder` and, when the points are out of order, calls `Dialogs().message` with the ordering text and returns false. Execute then just returns, so every caller has to check the same thing first and has no way to learn that the cut was skipped. `EncodeSegment` receives the two integers again and copies the end into `sourceEndMs`. It needs that copy because the tempo branch later rescales `endMs` into the output's length, while the early-end check still has to compare against the untouched end point.

I want Execute and `EncodeSegment` to take `const TCutPoints&`. Execute gets a documented precondition: `points.Fault()` must be none, and the callers report any fault to the user (the header comment points them to `CutPointsFaultText`). The check moves from the cutter to its callers. Execute still tests `points.Fault()` first and throws `std::invalid_argument`, because a backwards byte range must never reach the encoder. That is a programming error, so it should not be an `AppError`. `AppError` is the user-facing failure that is shown after the windows are restored. Keeping a dialog in the cutter would leave the UI dependency in the job layer, so `CutPointsInOrder` goes away and so does the `dialogs_service` include.

Inside `EncodeSegment`, `startMs` comes from `points.StartMs`. A local mutable `endMs` starts at `points.EndMs` and is what the tempo code adjusts. The early-end test `realEnd + EarlyEndToleranceMs < points.EndMs` then reads the real end point directly, so the old `sourceEndMs` copy is no longer needed. `TSegmentPreview::ThumbMs` and `Play` move to the same type. The frame passes `m_points->Points()` to the preview, and the frame's drag handling now names the point rather than the edit widget. All other callers of Execute still need a look so that they check the fault and show its text first.

A test should pin down several things. Execute with faulted points throws `std::invalid_argument` and leaves the output path untouched. Valid points behave as before. With tempo on and a source that ends early, the early-end note compares against the unscaled end point. The preview's thumb maps linearly between `StartMs` and `EndMs`.